The skin commands edittag, playplaylist, addtoplaylist and deletecompletely only fail with "not available yet". Users can't edit a track's tags, play a named playlist, add the current track to one, or delete a track together with its file. These should work.

Right now this header declares NotAvailable, and it throws kInvalidCall for every command whose part of the program isn't built. The prefix handlers for edittag, playplaylist and addtoplaylist call it, and so does DeleteCompletely once Location() succeeds. I'm replacing that stub with real library operations: FindPlaylist, PlayPlaylist, AddToPlaylist, EditTag and DeleteCurrentTrack. I'm declaring them here and putting them in a library_commands.cpp, so the prefix table and the plain commands share one implementation. NotAvailable then goes away completely, and nothing can silently fall back to it. The prefix functions become thin wrappers, PlayPlaylistCode and the others, because EditTag is now taken by the library function. The playlist ones pass Parameter(code) through as the playlist name.

DeleteCurrentTrack returns a bool because DeleteCompletely should recycle the file only if iTunes actually deleted the track. A track iTunes keeps must keep its file, and an empty location recycles nothing. Tests should pin down three things. A playlist is looked up by name. Declining the delete leaves the file alone. A track that is not a file still fails at Location().